This test file defines its own fake mouse position, a reader for it, and a helper that builds button window events. Other tests probably need the same fakes, and duplicated copies can drift apart. The test file should use one shared version of these helpers.

The anonymous namespace defines a file-local `point fake_mouse{0, 0}` and `read_fake_mouse()`, which returns it. It also defines `button_event(type, button)`, which builds a `kit::window_event` and sets only its type and button. These are plain test fakes and nothing ties them to this file. Other test files probably need the same ones, and keeping several copies invites small differences between them. I move them into a shared test-support header and bring them back into this file with using-declarations. The tests keep calling `fake_mouse`, `read_fake_mouse` and `button_event` unqualified, so their bodies do not change.

The shared header has to keep the same behaviour: the mouse position starts at {0, 0}, and button events set only type and button. One difference follows from sharing. `fake_mouse` now probably lives in a non-inline or shared definition, so its state could carry between tests in the same binary. I need to check whether tests reset it before they rely on its value.

`centre_of` is local to this file and stays. No new test is needed. The existing tests should pass without changes.